In the spatial index, `noteNation` and `cellAt` each work out the grid cell for a point and bounds-check it separately. That duplicated logic can drift apart, so a point could be treated as inside the grid by one and outside by the other. The in-grid test and the flat index should live in one place, with behaviour unchanged.

Right now `noteNation` computes `column(x)` and `row(y)`, checks both against `m_columns` and `m_rows`, and ORs the nation bit into `m_cellNations` at `cellY * m_columns + cellX`. `cellAt` repeats the same column and row computation with the inverted check, falling back to `m_outside` or returning the `m_cells` entry at the same flat index. The two checks are written differently, one as an inside test and one as an outside test, which makes it easy for them to diverge. I will pull the shared part into a private const `cellIndex(x, y)` that returns the flat index, or -1 when the point is outside the grid. Both callers then branch on the sign.

I prefer returning an index over returning a pointer or an optional. `noteNation` indexes `m_cellNations`, not `m_cells`, so an index works for both arrays. The bounds still need care. `column` and `row` shift a difference that may be negative, but the bounds check returns -1 before any negative column or row forms an index, so a valid index is never negative and -1 cannot be mistaken for one. A test should file points just inside and just outside each edge of the grid. Outside points must land in `m_outside` and must not set any nation bit. Inside points must set the nation bit for the same cell they are filed in. The header also needs the new declaration.